The live update-window tests are flaky on slow machines. The app runs its own update check 8 s after launch. The tests launch it and immediately start a check from the app menu, so the app's own check can land in the middle of a test: it may open a second window with the long notes, or race the user's answer in the too-large test. The tests should be deterministic about the order of the two checks and still prove what they claim. In the too-large test, the app's failing check must never take the user's answer off the window.

Today `checkFromTheAppMenu` installs the maker's build, launches it, waits for it to be live and then clicks through the glyph and the app menu to "Check for Updates…". Nothing in it accounts for the check the app makes by itself 8 s after launch. On a fast machine the user's check is usually done first. On a loaded one, the app's own check can reach the feed while the test is dragging windows or reading notes. The up-to-date test only checks `feedRequests >= 1` after the window shows, and that does not tell the two checks apart.

The simplest fix is to make the app's own check happen first and wait for it. I plan to pass `checkFromTheAppMenu` a predicate that says the app's own check has reached the feed. After `waitUntilLive`, the helper waits on that predicate with `LiveAppRig::waitUntil` for up to 60 s, and only then opens the menu. I prefer this to disabling the automatic check or shortening its delay. Those would need a new switch in the app or the rig just for tests, and the tests would then no longer run the build users get. Waiting costs about 8 s per test, and the result is deterministic. Each test counts requests in its own handler, so the predicate is simply "requests > 0". In the too-large test the count is read under a mutex.

Each test then needs the app's own check to leave no trace. In the up-to-date test it already finds nothing newer and opens no window, so the separate `feedRequests` expectation goes away: the wait now covers it. In the long-notes test, the feed would otherwise offer the long version to both checks and the app's own check would open a window. So the handler answers the first request with version "0.1" and no notes, and every later request with the 2999-digit version and the sixty thousand words. The notes are then laid out once, in the window the user's check opens.

The too-large test deliberately makes the opposite happen. Waiting for the first request only proves it arrived, not that it was answered. I want to pin down that the two answers can overlap and come back in either order without the app's too-large failure replacing the user's message. The handler holds the first request on a condition variable until the second, the user's, has had its content set, and waits at most 60 s so a broken run cannot hang the server. Request numbering and the flag sit under one mutex.

One edge case: the user's handler sets `userAnswered` after `set_content` but before httplib actually sends the response. So "answered" here means the answer is prepared rather than delivered, and the app's answer may still arrive slightly before or after. That is fine, because the test only claims the order does not matter. The test then expects the too-large text and not the connection-failed one.

Separately, the fixed 10 s waits for windows to move, close or lay out are too tight under load. The other live test files are moving to `LiveAppRig::settleTime`, and this file should follow in every `waitUntil` that was 10. The 60 s feed wait is a different bound and stays explicit. Including `<mutex>` and `<condition_variable>` is needed. I should probably also check that `<functional>` reaches this file through the rig header, since the helper now takes a `std::function`.